Exports of a large store must reach the user intact and without delay. A browser asks for compressed replies, and the local server should not spend time compressing a file it hands over on the same machine. Today no test downloads the way a browser does, and none checks that a large export arrives whole in CSV (semicolon or comma) and in XLSX. This matters most when a single listing is larger than the pieces the reply is sent in. Downloads should come uncompressed whatever the browser asks for, and large exports should arrive complete and in order in every format.

The `download` helper in these export tests calls `client.Get(path)` with no headers. So the server is never asked for a compressed reply, the way a browser asks for one. Whatever the server does when a client accepts gzip, br or zstd goes untested. The only existing checks are the status, the content type, the disposition and the body. On the loopback, compressing a file of several megabytes costs far more than it saves, so I want the uncompressed reply pinned where a regression would show. The helper should send a browser-like `Accept-Encoding` list and expect no `Content-Encoding` header at all. I check the header rather than only the body because the client may probably decode a compressed body by itself, and then a body comparison would pass either way.

Every existing test goes through the helper, so each download now asserts this. The failure message includes the encoding the server chose, which makes a regression easy to read.

The second gap is size. The reply is sent in pieces, and the small fixtures elsewhere fit inside a single piece. I build 3000 listings alternating between DE and AT. Their names hold a semicolon, an ampersand and umlauts, so both CSV dialects and UTF‑8 have to survive. Listing 1500 gets a 300,000‑character name, one record larger than a piece by itself. For `csv` and `csv-comma` I check several things. The body exceeds 512 KiB. Python's csv reader, with the right delimiter, sees 3001 rows, the header plus 3000. The rows on either side of the huge one and at both ends keep their name and street columns. The huge name comes back exactly. For XLSX, the file must pass the unzip test. openpyxl must read three sheets, for all countries, Austria and Germany. The first sheet must hold 3001 rows, and the last one must be "Firma 2999". Any byte dropped or reordered at a piece boundary would break one of these.

I prefer reading the files back with the external readers over comparing the body with an in-process rendering. The readers catch broken quoting, truncated zip entries and misplaced bytes, and an in-process writer would share any bug with the route.

Alongside, the benchmark's `RouteServer` should run the export route with the program's own connection settings, through `setupConnections` from the server header. Otherwise the timed route could differ from what users get. I also want anchors to compare the route against: each writer alone into a counting sink, and the page's `RowFilter` alone, all run on the store's own snapshot. For those the benchmark needs a `manager()` accessor. What exactly `setupConnections` configures is something I still need to confirm in the server code.